`smutil render` can only print an expression with its current naming choices: fully qualified, single part, by id, or quoted. It cannot show a formula the way people see or will see it. It cannot write presentation columns by their translated display names for a given `--lang`. It cannot write references as the presentation columns of one subject area (`--catalog`). It cannot preview the text after moving children to a new parent (`--reparent OLD --to NEW`) or renaming databases (`--rename-db OLD=NEW`). These views matter for reviewing formulas and for checking a rename or move before making it. A rendering that cannot name a reference under a new parent should come out as an empty line.

Today `RunRender` gets its expression in one of two ways. One is `--expr` text, where the repository loads only if the expression holds object ids. The other is `--type` plus a name. In that case the code inlines the whole lookup: `FindObjectsFromArgument` or `GetRpObjectFromQualifiedName`, a fallback through the local `UniqueByOwnName`, the error message with `ExplainSimilarNames`, and then the local `ExpressionOf`, which switches on three type ids to pull the expression. It then fills a `ToPrettyStringVisitor::Options` from four booleans and prints `StringFrom`. There is nowhere to put display names, a target subject area, reparenting or database renames. Those need more than visitor flags, because they need the repository and resolved objects.

I do not want to add four more flags and a growing branch inside this file. Instead I am pulling the rendering mode into a shared `RenderModes.h`. It has a `RenderModeOptions` struct and `AddRenderModeOptions`, which declares all the naming flags, old and new. `ResolveRenderMode` turns the raw options into a `ResolvedRenderMode` against the repository. `RenderInMode` produces the text. Object lookup also moves out, to `FindExpressionObject`, taking the command name for messages. `ExpressionOf` becomes `ExpressionPropertyOf`, which returns an optional `RpProp`, and `GetExprProperty` reads it. With the command name passed in, the same lookup can probably serve other commands that work on an object's expression without copying the fallback logic again. The header comment keeps the description of every flag and gains an example of `--catalog`.

Resolution has two failure kinds. One is bad combinations, such as `--reparent` without `--to` or a malformed `OLD=NEW`, and these should exit with usage. The other is a well-formed argument that names nothing in the repository, such as an unknown subject area or an unknown old parent, and these should exit as failed. So `ResolveRenderMode` reports through an out flag `usage`, and `RunRender` maps it to `kExitUsage` or `kExitFailed`. The type path already loads the repository before this step. The `--expr` path does not when the text has no ids. So `ModeNeedsRepository` forces a load whenever a mode such as `--catalog` or `--rename-db` has to look things up. The plain naming modes with a pure literal expression must still work with a null repository, as they do now.

There are edge cases. When reparenting, a reference may have no name under the new parent. Guessing a partial name would print misleading text, so the agreed output is an empty rendering followed by the usual single line break. `--rename-db` is repeatable, so several pairs must apply together, and a repeated OLD should probably be a usage error. `--display` depends on `--lang` choosing the bundle strings, and what to fall back to when a column has no display string still needs settling in `RenderInMode`.

Other call sites of the removed includes in this file (`SMUtil.h`, `ObjectArgs.h`, `RepoNameArgs.h`, `Condition.h`) are no longer needed here, but the shared module will need them. I also need to check that `GetExprProperty` returns the same expression the old per-type getters did for attributes, complex joins and RP variables.

Tests should pin the `--catalog "Sales Analysis"` example from the header comment exactly, leading blanks included. They should pin that the existing four flags print unchanged output, and an empty line for an unnameable reparented reference. They should also check the exit codes: usage for flag misuse, failed for an unknown subject area or object, and failed for an object type that holds no expression.